The bare WebKitGTK peer used by the start-up benchmark has a second mode. Given an address on the command line, it loads that page instead, titles its window after the page, and quits when closed. That mode served the editor's typing benchmark comparison, which is going away together with the related hardware-acceleration setting in the backend. The peer should return to doing one thing: load its fixed start page and report.

Today main checks argc. With an argument, it hooks notify::title so the GTK window takes the web view's title, connects the window's destroy to gtk_main_quit, and loads argv[1] instead of peer://localhost/index.html. The header comment documents this as the peer of the typing benchmark. With the typing comparison being dropped, and GtkBackend no longer setting a hardware acceleration policy from the acceleration header, this branch has no remaining caller. Keeping it would only mislead.

I'll remove the whole argc > 1 block and always load the peer:// page. I'll also trim the opening comment to describe only the start-up role. I could keep argument parsing but ignore it. Cutting it is cleaner, since nothing in this file reads argv otherwise. One behavior to keep in mind is that without the destroy handler, closing the window no longer ends gtk_main. In the no-argument path that was already the case, and that path presumably exits when the page reports. Any script or benchmark runner that passed an address to this binary still needs a look, so it can be removed too. A check should confirm that the start-up benchmark still receives its script message and finishes.